Each crossroad view check decides whether two directions lie within a small angle limit by computing two arc tangents per test. In the sight stages this runs very often and is slow. We want the same yes/no answer, bit for bit, at lower cost.

Today a caller asks std::fabs(AngleBetween(false, dx1, dy1, dx2, dy2)) < limit. Each call goes through DirectionAngle twice, which means two atan2-style evaluations and special handling near the axes, even when the pair is obviously inside or outside the limit. For a limit below a right angle, the test is equivalent to requiring a positive dot product and |cross| < dot·tan(limit). So I'll add AngleBelow, declared next to AngleBetween. It uses the cross/dot form with a relative margin of 1e-9 and falls back to the exact arc-tangent test inside that band. I'm not changing AngleBetween itself, because other callers need the signed value and the wrap behaviour.

The answers must match exactly, not just approximately. DirectionAngle treats tiny x components apart from the rest, so the shortcut applies only when both |dx| exceed 0.001. A non-positive dot returns false straight away, which is right for a limit below 90°. The test should compare against the arc-tangent answer at the boundary within rounding, for opposite directions, near the axes, for tiny and huge vectors, and for many seeded random directions aimed at the limit.